Several test files each carry their own copy of the same boilerplate: fork a child, give up superuser rights so that a permission check means something, wait for the child, and turn its exit status into a verdict or a skip. The copies differ in small ways, and the output-file and input-file tests spell it all out inline. I want one shared way to run a check in a child process with root dropped, used by both test files. I also want the paired assertions about a file's contents and the folder's entry count reported together, so a failure shows the whole state at once.

The unreadable-file test in this file runs its check by hand today. It calls fork, asserts the pid is not negative, and in the child calls setuid(65534) when geteuid() is 0. It exits with 3 if that fails, otherwise opens the secret file and exits 0 or 1 depending on whether Binary_File refused it with the expected message. The parent waits, asserts WIFEXITED, skips on 3 and expects 0. Another loading test file already has a local In_Child template that does most of this, along with k_cannot_set_up = 3. It returns the exit code, or -1 when the child did not exit, and it turns an exception in the check into exit code 4. Each copy also repeats its own "the superuser reads anything" comment and setuid call.

I am moving In_Child and k_cannot_set_up into a shared support/child_process.h in the test namespace, and adding test::Drop_Superuser() next to them to wrap the geteuid/setuid step. The loading test then refers to the shared names through using-declarations. This file's Input_Files test becomes a lambda: return k_cannot_set_up if Drop_Superuser fails, otherwise return 0 or 1 from the open check. After that, skip on k_cannot_set_up and expect 0. I prefer this to copying the loading file's template into this file as well, because then the privilege drop and the skip code have a single definition. I could also leave the inline fork here, but that keeps two slightly different ways of handling a child that did not exit.

There are edge cases to keep. The inline version treated a child that died from a signal as a hard assertion failure. With In_Child that case comes back as -1, so EXPECT_EQ(code, 0) still fails, only softly. An exception thrown in the child now gives 4 instead of escaping through gtest in a forked process, which is better. The old inline code asserted that fork succeeded, but the loading file's In_Child never checked for pid -1, and a waitpid on -1 would wait for any child. That still needs a look when I write the shared header. Drop_Superuser has to return true when the process is not root at all, because the check is meant to run there unchanged.

While I am in this file, I am folding the paired EXPECT_EQs into single comparisons of std::pair. There is the file size with the entry count after the k_cannot_write case, and the text with the entry count after the overwrite refusal and after each commit in the nameless/named loop. With one comparison, gtest prints both halves together, so a wrong byte count and a stray temporary file show up in the same message. The literal side needs explicit types: std::uintmax_t with std::size_t for file_size, and std::string with std::size_t for Read_File_Text. Otherwise deduction gives pair<int,int> or a const char* and the comparison does not compile.

The killed-write test gets only tidying. The two pipe closes go on one line, and the conditional checks are written on single lines. The comment is reworded to say that the no-temporary-file check applies only where Nameless_Files_Work reports that the system can make a file without a name. The behaviour stays the same: the target exists exactly when it started empty, and then its size is 0.

No test semantics should move. The unreadable-file test must still skip when privileges cannot be dropped, still pass for a non-root user and for root once setuid succeeds, and still fail if Open succeeds or the message is not the path, ": " and strerror(EACCES). The other test files touched alongside this get the same style of tightening, so I will run the whole suite both as an ordinary user and as root.